The Windows port has no task-scheduling backend. The portable Port bundles system, clock, sync, UI, registry, security, files, resources, dialogs, folders, processes, accounts, programs, libraries, fonts and network services, but has no way to schedule tasks on Windows. The Windows build should supply a native implementation so this capability works there.

Win32Port owns one concrete Win32 implementation per platform service and passes them by reference into the `port_` member in a fixed order. Most services depend on `system_`, and `network_` is built with no arguments. Windows has no task-scheduling piece today, so `Port` cannot offer it. I plan to add a `Win32TaskScheduler tasks_` member, include its header alongside the other Win32 headers, and pass it as the last argument to `port_`. It probably needs no constructor dependency, like `network_`, so it stays default-built. If it later needs `system_`, it must still be declared after `system_`.

Declaration order matters. `tasks_` has to come before `port_` so it is fully built when `port_` takes its reference. The `Port` constructor also needs a matching new trailing parameter. Every other platform port that builds a `Port` likely needs its own task-scheduler implementation, and I still need to check those. A test should confirm that the port exposes a working scheduler on Windows.